The list container has no way to drop an item by value; callers must look up the index themselves. The owning list also cannot empty one slot in place, handing the item back or deleting it, without shifting the others. The style configuration and wizard work needs both.

The value list already has RemoveFirst, which goes through RemoveAt, and it has IndexOf. I want a by-value removal for lists of pointers that drops only the first match and reports whether anything was found. An absent value or an empty list should just answer false and not throw. So I look the value up with IndexOf and call EraseAt only when the index is non-negative. I avoid RemoveAt here because that path raises "Index out of range." on a bad index.

The owning list can DeleteItem or DeleteAt, but both take the slot out. For ReleaseSlot I keep the count and set the slot to null. I still check the index first, so anything outside [0, count) throws the usual error. Then I exchange the slot with nullptr into a unique_ptr, which either releases the item to the caller or deletes it.

Tests should cover several things: Remove dropping only the first of duplicates, returning false with the list unchanged, and returning false on an empty list. For ReleaseSlot they should cover the item being kept or deleted, the count staying the same with null slots, errors at count and at -1, and DeleteAll skipping the empty slots.